The tool-chain setup calls (begin a chain, add a tool, set tool or top-level mask parameters, enable features) can run on one thread while another thread is in the middle of rendering a frame. The look then changes partway through that frame. Each change to the look should wait for a frame already under way, so that every frame renders with one consistent look.

Today BeginToolChain takes only the pipeline's renderLock, and only around ClearTools. AddToolToChain, SetToolParameterValue, SetTopLevelMaskParameterValue and EnableFeature call straight into Pipeline::Instance() with no engine-level lock at all. The whole-frame render path holds Engine().engineLock only around SetUp and the render, so a setup call from another thread can land between SetUp and RenderChainCPU. The result is a frame with half of one look and half of another. I am moving the engine lock out to cover each whole entry point: RenderFrame-level work, every tiled render phase, LoadSessionFile, and each of these setter calls. The inner scoped lock in WholeFrame then goes away, because the caller already holds the lock. That also keeps it from being taken twice, unless the lock is reentrant, which I still need to check.

In BeginToolChain I take the engine lock before renderLock. Every path needs that same order, or two threads taking the locks in opposite order can deadlock. A test should run frames on one thread while another rebuilds the chain or calls exit. It should check that the exit waits for the frame already under way, and that no frames are rendered after it.